When a start file named on the command line cannot be loaded, its name stays attached to later, unrelated error messages, so a later failure, such as a bad module, appears to be about that file. The file's name should accompany only the failure to load it.

LoadStartFile calls ImportMethodRecord or ImportResultRecord and, when the error is nonzero, goes on to tell the user why the window starts with another method. That report carries the file's name, probably through CErrorService's context, which the import path or the report itself sets. Nothing here ever resets that context. It therefore sticks, and the next error raised anywhere picks up the start file's name. LoadModule is about to set its own context, the module ID, before it reports an invalid application. A stale context would make that kind of mixup easy to hit.

The function has several exits: success, "nothing named", and a real failure that may go through CErrorService::Check. I would rather not clear the context by hand before each return, and a call to Check may not return normally. So I create a qScopeGuard that calls SetContext with an empty string. I create it after the import, so the failure report still sees the name, and the guard clears the context on every way out. Clearing on success is harmless. A test should load an unreadable start file, then raise an unrelated error, for example an unknown module ID, and check that the second message carries its own context and not the file's name.